When the game runs under a file-size limit, for example started through prlimit --fsize with a limit below the size of the high-score file, saving the high score kills the whole program with SIGXFSZ partway through the write. That can leave a temporary file behind, and the player never learns why. The same limit at 0 stops the game from starting at all, because it writes its pid into the lock file. Instead, a save past the limit should fail like any other save error: it reports why, removes its temporary file and keeps the old score. Start-up should go on as normal.

Today InstallTerminationHandlers, which main() calls first, turns SIGINT, SIGTERM, SIGHUP and SIGQUIT into a close request and sets up the fork guard. It leaves SIGXFSZ at its default action. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. So SaveHighScore never gets the chance to see a failed write. It dies halfway, with the temporary file still on disk. The pid write into the instance lock file meets the same fate when the limit is 0.

I plan to ignore SIGXFSZ inside InstallTerminationHandlers. With the signal ignored, the write fails with EFBIG. The save path should then treat it like any other I/O error: report it, remove the temporary file and leave score.dat alone. I prefer this to catching the signal with a handler, which would only have to set a flag that the writer checks anyway. I also prefer it to reading the limit before each write, which duplicates what the kernel decides and still breaks if the limit changes. Ignoring the signal once, process-wide, makes every file write fail the ordinary way. I still need to confirm three things. First, that the save code really reports errno through strerror under "high score could not be saved" and unlinks its temporary file on every failure path. Second, that the pid write in AcquireInstanceLock counts as a courtesy and does not fail the lock. Third, that the InChild hook, which resets dispositions in forked children, also puts SIGXFSZ back to default, as the header promises. The header comment on InstallTerminationHandlers needs a sentence about SIGXFSZ.

The edge cases depend on how far the write gets. With a limit of 0, not even the first byte goes out. With a limit of 100 or 254, a short write succeeds first, and only the next write fails with EFBIG. So the write loop must treat a short write followed by an error as failure. It must not spin or count the file as finished. 254 is one byte short of the file's 255.

The test forks a child that installs the handlers as main() does, sets RLIMIT_FSIZE, sets HiScore to 9000 and calls SaveHighScore. Its stderr goes to a pipe, because the size limit does not apply to pipes. The parent checks four things: the child exited normally with status 0 and was not killed by a signal; the output holds the save-error text and strerror(EFBIG); score.dat still reads "5000"; and score.dat is the only entry left in the folder. It runs for limits 0, 100 and 254. A companion test for the instance lock checks that start-up holds the lock with a limit of 0.